On the SDL2 backend, code written against SDL3's audio API cannot load WAV files or convert sample formats. SDL2's WAV loader has a different contract, and SDL2 has no one-shot conversion call. WAV loading and resampling should work the same whatever SDL version is underneath.

The compatibility header already maps SDL3-style audio streams onto SDL2. It has SDL_ClearAudioStream and SDL_DestroyAudioStream, plus device enumeration. It has nothing for WAV files. SDL2's SDL_LoadWAV is a macro that returns the spec pointer, or null on failure. SDL3 returns a bool. Redefining SDL_LoadWAV would collide with that macro, so I'll add a separately named platform_sdl_load_wav. It clears *audio_buf and *audio_len first, then reports success as a non-null return. SDL_ConvertAudioSamples has no SDL2 counterpart, so I can define it under SDL3's name and signature.

I'll build the conversion on SDL2's SDL_NewAudioStream rather than SDL_BuildAudioCVT. The stream handles rate changes without manual buffer sizing. The steps are put, flush, then read SDL_AudioStreamAvailable bytes into an SDL_malloc'd buffer. That buffer is at least one byte, so empty input still gives a valid pointer. The stream is freed on every path.

Edge cases to pin down in tests:
- outputs stay null/zero on failure
- allocation failure sets the error
- an empty source yields length 0
- a rate or channel change produces the expected byte count

Call sites that use the SDL3 form probably need updating to the new loader name.